CAttribute has become a grab-bag. Its name, unique name, uuid, import name, comment, tags, ids and sequence number live beside value storage, statistics and record order, all as loose members. The identity and text part should sit in one self-contained piece, so the class is easier to read and change, without altering behaviour.

Right now the constructor fills m_strName, m_strUniqueName and m_strImportName from the given name, and m_strUuid from platform::NewUuid(). The header carries nineteen inline getters and setters over separate fields, plus the tag map. I am moving all of that into one names object, built from the name and a fresh uuid. It has to keep the same starting state: unique name and import name equal to the name, and a new uuid. In the .cpp file, GetDisplayName then reads GetName() rather than the raw field. That keeps it working whether GetName stays as a forwarding member or reaches into the new holder.

The header is losing its own GetName and similar accessors. So I still need to check every caller across the project: the serializers, the UI, and the table code that sets unique names and ids. They must either reach the names object or still find forwarding calls. The ordering of member initializers matters too. The names object must be declared where the init list expects, or the compiler will warn.

A test should pin a few behaviours. A new attribute reports its name, unique name and import name all equal to the passed name, and has a non-empty uuid. GetImportNameOrName falls back to the name when the import name is empty. Setting a tag to "" removes it, and an absent tag reads as empty. GetDisplayName still returns the two em-dashes for an empty name.